The GUI environment holds nothing but the driver, file system, OS operator and user receiver, and it absorbs no events. It has no fonts and no sprite banks, so nothing built on it can draw text. Fonts should be loadable from a file by name, case-insensitively, and kept so later requests return the same font. There should also be a built-in default font, reachable by name as well, and named sprite banks. Creating the environment must still never call into the video driver.

Today the environment stores its three collaborators and the user receiver, and that is all it knows. The interface now promises getFont, getBuiltInFont, getSpriteBank and addEmptySpriteBank, so the concrete class has to hold fonts and banks and own them. Because it owns them, it needs a destructor that drops them. The interface also says the environment keeps a reference to the file system, so the constructor and destructor probably need to grab and drop it; the .cpp still needs a check on that.

The built-in font is the delicate part. If I built it in the constructor, every environment would call into the driver at creation, and the driver may be null. So I make it lazily through loadBuiltInFont, on the first getBuiltInFont call or the first getFont call. A BuiltInFontTried flag means a failure (no driver) is not retried on every call. Since it must also be found as "#DefaultFont" through getFont, it is registered in the same font list. I keep fonts in a vector sorted by lower-cased NamedPath rather than a map. That makes a binary search easy, and registerFont keeps the order. Loading first tries the file as an XML font description, through loadXMLFont, which reports both whether the file was XML and whether a font came out. After that it falls back to a marker image. Banks go in a std::map keyed by lower-cased name. addEmptySpriteBank returns null when the name is already taken. removeSpriteBank unregisters a bank only if it is the one registered under that name, so a stale bank cannot evict a newer one.

Tests should pin down several things. Creating an environment with a null driver must not crash, and getBuiltInFont must then return null. Repeated getFont calls with different case must return the same pointer. A missing file must give null. A second addEmptySpriteBank under the same name must return null, and getSpriteBank must ignore case.